The plug-in window is hard to play from the keyboard. Only "T" does anything (it cycles the theme). Arrow keys cannot tune the selected loop's volume, pan or rate. Holding a key cannot store a preset. No overlay lists the parameters. A vertical drag on empty field space changes nothing.

The help overlay's startup setting is read, but the overlay never appears, so it cannot be shown or closed. In the stand-alone window, focus often lands on the wrapper's title-bar buttons, so keys never reach the editor.

Musicians should be able to make and shape loops, store presets and see help without reaching for the mouse.

Today the editor has almost no keyboard handling. In `keyPressed` it checks for "T" without Command, cycles the theme and swallows nothing else. The help is only a pair of alpha fields, `helpAlpha` and `helpTargetAlpha`, faded by a constant step each tick. `runStartupStep` deliberately raises nothing, so an invisible overlay cannot swallow the first header click. The loop field's outside drag only stores `lastOutsideDrag` and counts ends. Pan/volume drags keep their own `loopSettingsCache` map in the editor. That map is pruned on every selection change unless a gesture is still open.

The real need is a parameter model that sits between keys, drags and the processor, with a selected parameter, presets and cached values per loop. I want that in a separate strip object rather than growing the editor further. Once it exists, the editor's private settings cache is a second copy of the same truth. So the pan/volume drag should read and send through the strip (`settingsOf`, `sendSettings`), and the cache, its pruning and `cachedLoopSettings` go away. The deleted-loop guard has to stay: the send callback still checks `getLoops().find(loop)` first. The strip must be built before the first `selectLoop`, because it loads presets and applies the startup preset. `selectLoop` tolerates a null strip and forwards `selectionChanged`. The existing "T" behaviour must survive once `keyPressed` delegates to the strip, so I need to check that the strip handles it.

The grid is a view, so I feed it closures over the strip (availability, name, value, select) instead of coupling it to the strip's type. It shows only while Ctrl is down, with controls shown, the help hidden and the window focused. It is re-evaluated on key presses, key-state changes, modifier changes, `showHelp` and every tick. Its hover needs the mouse position across child components, so I register a mouse listener on the editor tree and remove it in the destructor. The help becomes its own overlay object with layout, close box, fade and paint. Closing it writes the startup setting off through a callback passed in at construction, while `showHelp` leaves that setting alone.

Mouse routing is the subtle edge. The loop field covers everything below the header, so its `mouseDownFilter` has to ask one shared `overlayTakesMouseDown`. That function consumes presses while the grid shows, and it lets the help take clicks on its close box or outside its panel, closing it. Positions must be converted to editor coordinates. The pointing-hand cursor over the close box is needed in both the editor's `mouseMove` and the field's move callback.

For focus, the wrapper's window gives focus to its own controls first. I set an explicit focus order of 1 on the editor and make every header button focusless, monome included. Each tick, while the peer is focused but focus sits outside the editor, I take it back. The hold check moves into `checkHoldNow` so a key event can run it immediately instead of waiting for the tick. A cancelled hold now repaints the area around the ring. For tests, the options gain injectable `isKeyDown`, `modifiers` and `windowHasFocus` so hand-ticked editors can fake Ctrl and focus.

Tests should pin down a few things. The grid appears only under those exact conditions. A press while the grid shows is consumed. Closing the help clears the startup flag, and "H" does not clear it. A drag on a loop that is deleted mid-gesture sends nothing. Beyond unit tests, I want an end-to-end run of the real stand-alone app under Xvfb driven by xdotool. It should create a loop, tune volume, pan and rate with the arrows, and hold "Z" to store a preset, with results read back over the runtime's WebSocket and from the written presets file.